When a calibration holds the ECU in SLAVE on the calibration's own correction table, the car's own table and settings exist only in the program's memory. If the ECU falls silent, the program is closed or killed, or the power goes, they are lost. The ECU stays on the calibration's table, and nobody is told. The calibration should keep these values on disk before it touches the ECU, and should not start if it cannot. A close that cannot restore them should say where they are kept. The next connection should offer to write them back. Every such case needs its message, in each language.

This file holds the program's own texts as a table with one row per language. Each row is a fixed array of NumTesti strings, indexed by TestoProprio. NumTesti is computed from the last enum value, which today is ChiusuraScartate. The comment under the table warns that a text missing from a language becomes a null pointer at run time. So every new enum value has to get a string in every row, and the bound has to move to the new last value, TaraRipristinoMancato.

The calibration work lives elsewhere. It saves the table and blocks 2, 3 and 5 with a record before the run, and offers to restore them at the next start. That work needs five messages here. The first says the run did not start because the values could not be saved, with the path as %1 and the reason as %2, and makes clear nothing was sent to the ECU. The second, TaraLasciata, says the ECU was left in calibration and where its values are kept. The close test expects it next to TaraNonRipristinati in the error text and in BIN/RxTx.TXT. The third, TaraDomandaRipristino, is the question asked at connection. DomandaRipristinoTaratura fills it with the date, the ECU's description and the file name, in that order, so %1, %2 and %3 must follow that order. The fourth, TaraEcuSenzaMatricola, describes an ECU whose test data holds no serial, using what the ECU says of itself. EcuPerDomanda uses it in place of the readable serial. The fifth says the ECU did not take everything back and the values stay on disk.

I am writing the question with \r\n line breaks and the same Yes/No wording as the other questions, so it reads the same in the message box. It names blocks 3, 5 and 2 and RUN explicitly, because the user has to decide whether writing to this ECU is right. "No" must say that the question comes back, since the record is kept. The Italian row carries the same placeholders in the same positions, because arg() fills them by number. Accented letters are written as \u escapes, as elsewhere in the table.

I append the five texts after the last existing one rather than placing them near the other calibration texts. That leaves the existing enum values and indices unchanged. Each row then only grows at its end, which matches the enum order.

Tests should check that every language row has a non-null string for each TestoProprio up to the new last value. The close test already looks for the text before the first '%' of TaraNonRipristinati and TaraLasciata in the errors and the log. So each message needs a distinctive opening before its first placeholder. The calibration test covers a backup folder that cannot take the file and checks that the run does not start. It probably checks for the start-refusal text too, so that text's opening also has to stay recognisable.